Calling tline3d with a map whose width or height is zero, for example a u8 userdata mutated to i16 so that it has no columns, is not handled: the texel wrap works off the size less one, so the draw reads outside the data. Such a map, or a map cell whose sprite has zero size, should be treated as having no texture. Nothing should be read or drawn.

In draw_tline3d, the source is accepted as soon as its type is U8 or I16. The texel position then wraps by the source's width and height less one. If the userdata has been narrowed to no columns or no rows, for instance by mutate('i16') on a 1×1 u8, that mask comes out as -1. Indexing src with ty * src_w + tx then reads memory the array does not own. Map cells have the same problem: a cell can point at a U8 sprite of zero size, and the code wraps into that sprite's dimensions in the same way.

Clamping the mask or the wrap would still leave no texel to fetch. The fix is an early return of 0 when source->width or source->height is below 1, alongside the existing type checks. For cells, a zero-size sprite goes through the same fallback as a missing or non-U8 sprite and gets texture_pixel with colour 0. The test should build that narrowed map and confirm its width() is 0. It then sets target mask 0, where colour 0 would normally replace the destination, and draws. It checks that the row stays all 9, which shows nothing was written.